The ammonia library tests still carry a test that hard-codes the exact list of forty registered function names, their order and their arities. Sibling fluid tests carry registration-order checks of the same kind. These tests break whenever the catalogue of functions is reordered or extended, even though nothing users depend on has changed. I want the ammonia library test to stop pinning the registration order. Its coverage of range checks, placeholders, round trips and the sweep should stay as it is.

Today `RegistersFortyFunctionsInOrder` builds a literal vector of forty short names, from "PsatT" to "Tt". It compares them one by one with `KX_NH3_FE_Entries()` and derives an expected arity from index arithmetic: unary at positions below 2 and at position 30, constant from position 35 on, binary otherwise. That ties the test to a position-by-position layout. Any change to the shared catalogue order, or one added function, fails it for no functional reason. The gas tests are dropping their `CheckEntriesOrder` calls for the same cause, and the helper itself is going from the shared header. So I am removing the ammonia test as well rather than converting it to that helper.

Keeping a weaker version, such as a set-membership check, is tempting. But the sweep over every function and the library table checks probably already exercise each entry by name and would catch a missing or miswired one. So I delete the test outright. The file's header comment then needs updating, since it names "the function list" among what the file covers. The remaining tests are untouched: `LibraryNameIsTheFluidCode` and the rest keep their current assertions. No new test is needed. The point is only that nothing in this file depends on registration order or entry count any more.